The plan menu's usable load area command (command 33148) needs a regression test. Confirming the dialog should write the edited values into both usable-area records of the active vehicle. It should also shift any loads already placed so they stay where they physically are when the front margin moves. Cancelling should change nothing and leave the document unmodified. Today no test covers this. A regression could make the two records drift apart or make loads jump, and nobody would notice. This matters because load plans depend on both the area values and the load positions.

The file already drives vehicle dialogs through the frame's plan-dialog hook. The new-vehicle test sets an execution callback, fills in the forms and checks the resulting vehicle. I want the same pattern for the usable load area command, 33148. The behaviour to guard has three parts. Confirming must update m_NutzLF[0] and m_NutzLF[1] together. Loads on the vehicle's QOR must keep their physical place when the front margin moves. Cancelling must change nothing and leave Doc()->IsModified() false. Whether the command itself already does all of this still needs a look, and it may need adjusting alongside the test.

For the setup I load the truck sample and take the active vehicle. I record its current front margin, m_NutzLF[0].m_dRand[0]. Then I place one load at m_dPosX 2.0 through AddLgInfo with the second argument false. That argument probably suppresses marking or recalculation, so the modified flag stays clean before the dialog runs. Constructing a tagLGINFO requires including its header. Inside the callback I call InitDialog and set the length field kIdLaengen to the old margin in millimetres plus 300. I also set a raster field at kIdRaster + 2 to 4 and commit both fields. Finally I send a CommandEvent carrying kIdOk or kIdCancel and return d.result(), so the real button handling runs rather than a shortcut.

I run the cancel pass first and the OK pass second. Cancel-first matters: if OK ran first, the document would already be dirty and the cancel check on IsModified would say nothing. After cancel, both records must still hold the old margin and the load must remain at 2.0. After OK, both front margins must be the old value plus 0.3 m, and the two records must compare equal as a whole. That catches the case where only the first record is copied. m_nRaster[3] must be 4. I expect the +2 field offset to land at index 3, but that mapping needs confirming against the dialog's control layout. The load must sit at 1.7, because its position is measured from the start of the usable area, and a 0.3 m shift of the start must be compensated. Tolerances are 1e-6, since the values pass through millimetre text conversion.

The test has a few edge points. SCOPED_TRACE(ok) tells apart which pass failed. The load pointer stays valid because the QOR probably takes ownership, so I read lg->m_dPosX directly afterwards. The callback is cleared at the end so later tests don't inherit it.